Reading and writing attribute data on the evaluation path costs too much. Each dirty-flag query or update on an attribute recurses through its whole child tree. Fetching a node's data handle for a plain root attribute always goes through an out-of-line lookup. Storing into a compound handle goes through the attribute object each time to find the per-cell kinds. Plugin compute methods hit these paths over and over. I want them to be cheap, flat operations, with exactly the same dirty-propagation behaviour and the same values read and written.

Right now isDirty, isFullyDirty, setDirty and setClean in DataStore each recurse over attribute.children and test or write m_dirty at each child's index. When setClean walks up the parents, it checks every direct child of each parent before clearing that parent's flag. Attributes are numbered depth first, so the descendants of an attribute fill one contiguous index range. If NodeType::finalize records where each subtree ends (subtreeEnd), all four functions become plain loops over [index, subtreeEnd). The parent walk in setClean can then scan (p->index, p->subtreeEnd) and return at the first dirty entry. That matches the old break: the old test looked only at direct children, but setDirty already marks all ancestors, so a dirty descendant means its direct-child ancestor is dirty too. subtreeEnd has to be computed as the maximum index in the subtree plus one, not just taken from the last child. It must also be reset to -1 in release().

A DataStore handle should carry a pointer to the attribute's cellKinds array, or nullptr when it is empty, so that store() on a compound handle reads the kind straight from that array. That brings in two more changes. KDataHandle needs to hold a base ObjectImpl pointer so the inline KDataBlock::inputValue fast path can build a handle without the full AttributeImpl type. And an AttributeImpl overload of the constructor has to keep filling cellKinds for the existing callers, such as child().

Tests should check the following. Setting a deep leaf dirty marks every ancestor. Cleaning one of two dirty siblings leaves the parent dirty. Cleaning the last dirty sibling clears the whole ancestor chain. isFullyDirty is false when any descendant is clean. Compound stores still round to float per cell.